When a deep clone moves chosen entities into a new owner, objects carried along with them from the same old owner are left out. An example is a valve a chosen pipe points at. Those carried objects should join the new owner too, and references to the old owner should resolve to it. Today the caller has to list every valve explicitly.

Right now run() collects the requested ids, records each item, then reserves and fills. When a primary object leaves its old owner for m_req.owner, nothing tells the clone that the old owner corresponds to the new one. So an entity pulled in by a hard reference from the same block or model space has no place to land in the target owner. In the cross-database case, the valve b that a points at does not end up as a second model-space entity.

The natural place to fix this is the m_shared translation map that reserve and fill probably already consult. After recording and before reserving, I'll map each primary's oldOwner to m_req.owner. I only do this when a target owner is given, when the item is not a tableRecord, and when the old owner is not itself part of the clone (not in m_index). The room test can then choose only the pipe and still get both valves, with the marked one stripped, and only the boundary is appended to the ids. The deep-clone test should check that b sits in the output model space and that a's hard pointer reaches it.